Today each ant in the colony's race construction computes its exact value by itself, right after construction. For a window of ants, that summation over the row-major terms is repeated once per ant. We want the ants of a window valued together where that is faster, with values that stay bit-for-bit the same as now.

Right now AntConstruction::construct calls construct_race, which runs the race and then finishes the selection with its exact value. Each ant walks the terms separately, although the ants of a window all read the same terms. I am adding two members to the colony class. construct_unvalued builds an ant without a value, leaving it NaN, and falls back to construct wherever values_together(task_) says batching does not help. value_ants fills in the values afterwards for the whole window. I am making these members rather than changing construct because other solvers still need construct to return a valued selection. colony_iterations detects the members with requires clauses, so colonies that lack them are unaffected.

There are edge cases. An empty taken vector must end up with the value 0.0. An infinite term taken by only some ants must not turn the others' values into NaN. And value_ants must be harmless on ants that already have a value, because it just recomputes the same value. The test should check that chain_sums matches a plain one-chain-at-a-time sum bit for bit, with stretches that split words, in both the AVX2 and portable forms.